When a script sends an e-mail, nothing in the monitor shows that the send is under way, and the user cannot cancel it. There should be a visible progress bar while the mail goes out, with a way to cancel it, and the main window should stay usable meanwhile.

Today main sets up the application names, installs the message dialog handler with InstallKXMsgDlg, builds TMainForm and applies the style sheet. The mail code under script/mail knows nothing about the GUI. When a script sends mail, nothing gives the user feedback or a way to stop it. The mail layer should not include dialog headers directly, so I plan a hook: kx::TzelEMail gets a static SetSendWatchFactory, and the app registers MailSendWatch from ZelProgress.h. This mirrors how InstallKXMsgDlg already wires GUI behaviour into lower layers at startup. The registration must happen before TMainForm is constructed, because arguments could start a script right away.

Edge cases still need a look. With no factory set, as in headless or test builds, sending should work silently. Cancel has to abort the send cleanly and report failure to the script, not hang it. The bar should be modeless so the window stays responsive. A test should check that a registered factory is called once per send and that cancel gives the script a failed send.